The test sources have drifted out of the project's formatting style. Include blocks are no longer alphabetical, some lines run well past the column limit, and constructor initializer lists and wrapped assignments are laid out in several different ways. Because of this, running the formatter over a test file produces a pile of unrelated churn, and real changes get buried in noise during review. The wanted outcome is that these test files, starting with the import-statement tests, read exactly as the formatter would write them. Test behaviour must not change at all.

The import-statement test file has fallen out of step with the formatting rules the rest of the code probably follows. Its project headers sit in an arbitrary order: Database, ImportStatement, DatabaseError, Stamp, Printers, TempDatabase. The `importStatement` constant is one long line, the fixture constructor puts `: connection(db.path())` on the same line as its signature, and two `EXPECT_EQ` calls run past the column limit. One is the group_concat check and the other is the `parameterNames` check for `:客户`. The test files that go with it have the same drift: out-of-order includes, wide assertions, a struct brace on the same line, and a hand-aligned QStringList laid out as columns.

I want the file to match what the formatter produces. That means sorting the quoted includes alphabetically within their block while keeping "Database.h" first. The initializer goes on its own line with a leading colon. Long assignments break before the `=`, and over-long calls wrap after the first argument, aligned under the open parenthesis, or before `.toString()` when the first argument alone is too long. I am keeping this to whitespace and include order. I am not renaming anything, splitting the long SQL literals, or moving the tests around, because any of that would make the change harder to check as behaviour-neutral. Fixing only the lines someone happens to touch next would keep the churn going, so I am doing the whole file now. Reordering includes could in principle expose a header that depends on another being included first. These are all project headers that should stand on their own, but I still need to build to confirm it.

Nothing new needs to be tested. The proof is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. The other test files in the same style sweep need the same treatment so that the whole tree stays clean.